Each module window in the staff section (personnel, posts, disciplines, plans, load, programmes, library) has no link to its page in the user's guide. When a user asks for help from one of these windows, they cannot be taken to the right page. Every staff module should name its own guide page, as the student modules are meant to, so that help opens the relevant topic.

In RegisterStaffModules, each entry given to kw::RegisterModules sets a tag, the main window's action name and the kw::Window binding. Nothing else is set. The module definition is getting a help field, a const char * described as the page of the user's guide (help/groups.html style), so each module can point at its topic. The student modules are gaining values for this field at the same time. These staff entries would leave it unset, and with designated initializers it would quietly be a null pointer. Whatever reads it would then either need a fallback or would open nothing for these windows.

I prefer to give each entry its page name here, next to the tag and action, rather than build a separate tag-to-page table somewhere else. One registration stays the single place that describes a module, and adding a module puts its help page in that same place. The names follow the guide's topics rather than the form classes: "programmes" for TfrmRPD, "library" for TfrmBiblio, "load", "plans", "disciplines", "posts", "personnel". I still need to check that the matching html pages exist under help/. I should also check how the consumer deals with a null help, since a module registered elsewhere might still omit it. A test should confirm that each registered tag resolves to a non-null help name, and that the name matches an existing guide file.